When a tridiagonal block that needs iterating contains a NaN, or an infinite off-diagonal element, `qel_tridiag_eigen` iterates until its 30n budget runs out. The NaN spreads across the block and the work is wasted before the call reports failure. Such a block should fail at once. The blocks before it should still be solved, the bad block should be left exactly as given, and info should count the off-diagonal elements still non-zero, with d unsorted. An infinite diagonal element that splits the matrix should keep working as an ordinary eigenvalue. The documentation should describe this.

Today the main loop finds each unreduced block l..lend. It skips single elements, orders the two ends by magnitude of the diagonal, and iterates. Nothing looks at finiteness. A NaN in d or e, or an infinite e, poisons every rotation, so the block never converges. It only stops when the 30n budget is spent, and by then d and e across the block hold NaNs. That makes the result useless and the failure slow.

I will add a small helper, `block_is_finite`, which scans d(l..lend) and e(l..lend-1) with `std::isfinite`. I will call it right after the `lend == l` skip and before the end swap, while l <= lend still holds, so the scan runs in the right direction. It applies only when lend - l >= 2. A pair is probably handled directly rather than iterated, so it should keep its current treatment. On a non-finite block I set `failed` and break, so the existing failure path does the rest. Solved blocks stay unsorted, and info counts the off-diagonals still non-zero. I prefer this to adding checks inside the iteration. Detection up front leaves the block untouched and costs one linear pass.

An infinite diagonal entry needs care. The existing splitting test should treat its neighbours as negligible, so it becomes a one-element block and never reaches the check. The test should pin that down too.

The test runs under compz "N" and "I". It uses d = {1,1,5,NaN,3} and e = {1,0,1,1}, and expects info 2, with the first pair solved to {2,0} and 5 and 3 untouched. Replacing the NaN in d with 4 and putting a NaN or an infinity in the last e gives the same result, with 4 left untouched. With d = {1,1,5,Inf,3} it expects info 0 and the sorted values {0,2,3,5,Inf}. The header comment needs a sentence for this new failure case.